The Export page of the settings dialog offers less than the Import page and the settings file. Export jobs cannot take subfolders, because the "Subfolders" box and its depth exist only on Import. Neither page lets anyone set how many transfers run at once, or, on Export, whether logins stay up between files. Those keys can only be set by editing the file by hand. Bursts of small files are where these settings matter most. The Export page should show subfolders and depth. Export should get the connection count and "stay logged in", with connection counts outside what a job allows refused at the field.

Today the filter group takes a `subfolders` flag. The Export page passes false, so its group stops building after the size and age row, and `Fields()` leaves out `chkRecursive` and `edtMaxDepth`. In the key table, Recursive and MaxDepth are marked import-only. Connections and KeepConnection have no widget name, so no page reads or writes them. The filter-fields test builds an `exportDefaults` map with the subfolder entries erased and checks that Export saves only Include, IgnoreCase and MaxSize.

To fix this I mark Recursive and MaxDepth for both pages. The `subfolders` flag goes, and the group always builds the check and the depth edit. Export then exposes them like Import does. Connections gets `edtConnections` and KeepConnection gets `chkKeepConnection`, both placed on the Export page's mode row. Connections probably has a minimum of 1 in its key entry. The validation message I want the test to expect is "Connections \"9\" is not a whole number from 1 to 8", so the upper bound also needs checking wherever that message is produced. The Import page probably needs its own `edtConnections`, because the tests type into that field on Import too. I still need to look at that page's constructor.

I could keep the flag and pass true from Export. But every caller would then pass true, so the flag carries no meaning. Removing it also lets the two pointers drop their nullptr defaults and the null check in `Fields()`. The keys being edited by the page also affects the settings-file code that protects filter keys from page saves. Connections and KeepConnection have to join `IsFilterKey`. Otherwise a page save that holds only the transfer values could blank them, or put an integer into Connections. That test needs to cover Connections=4 surviving on Import, KeepConnection=1 surviving on Export, and no Connections key appearing under Export.

In this test file the Export row of the load-and-save table switches to the full `defaults`. It types a tick in the subfolder box and a depth of 2, and expects Export.Recursive=1 and Export.MaxDepth=2 in Export's own section. It expects nothing in Import. The `exportDefaults` copy goes away.

The unreadable-values table needs to show that the new fields validate on Export. The negative-depth row moves to the Export page. I add two Connections rows, 9 on Export and 0 on Import, which check both ends of the range and both pages. The part of the loop that fixes a bad field has to put back a valid value per field. MaxDepth gets "10" and Connections gets "1", because an empty Connections might not read as valid. Everything else is cleared. After that the dialog has to close on Save.